Native re-entry into the interpreter is counted in two unrelated places: a machine-wide API depth that only decides when release hooks run, and a per-thread run depth that only limits thread starts. Every C++ entry should share one nesting limit and one outermost-exit point.

Today CThread::Call brackets its work with m_Machine.EnterApi and LeaveApi. It fills the callee, this and argument slots, calls CallValue, then clears those slots. LeaveApi decrements m_ApiDepth, and when the depth reaches zero it resets m_bInterrupting and runs the queued release hooks. Separately, MayRun refuses a thread run once caller.m_RunDepth reaches MAX_NATIVE_NESTING. So the limit covers only thread starts, and the hook timing covers only API calls. Other ways back into the interpreter are probably neither limited nor counted.

I am replacing both counters with a scoped entry guard in VM/StackGuard.h. It counts nesting, honours the error-handler reserve through InErrorHandler, and calls LeaveOutermostEntry at the outermost exit. MayRun now takes the guard and checks Allowed instead of m_RunDepth. That makes the manual bracket in Call redundant, so I drop it. I still need to confirm that a guard encloses this path, probably inside CallValue or the interpreter entry, so that release hooks still run after Call returns from the outermost level. The collector test should show that nested guards run hooks only when the outer one exits. A thread test should still get "native stack overflow" past the limit.